When a file is split, the checksum file and the two joiner scripts written beside the parts silently replace any file already under those names in the destination. That can destroy a user's own file. In a batch split into the sources' own folder, it can also wipe out a later entry's source, for example when "foo" is split before "foo.sha256". Before any part is written, an entry whose checksum or joiner name is already taken, by a file or a folder, should be refused. The refusal should name the file in the run's failure text, and the run should go on with the next entry. A file that appears under such a name partway through must not be written over either.

Today the three files beside the parts, the checksum file and the "Unir … .cmd" and "unir … .sh" joiners, go out through `WriteWhole`, which opens with `CREATE_ALWAYS`. Any file that sits under those names in the destination is truncated. The only check before the first part is `CheckEntryNames`, which looks at length and the restorer fields, not at existence. A name that is taken only shows up when the write fails. The current test for that case puts a folder where the .cmd joiner goes, and the run ends with `WriteJoiner`. A file of the user's in that spot is not refused at all; it is overwritten.

I want two layers of protection. First, in `OpenSource`, right after `CheckEntryNames`, I check whether any of the three sidecar names already exists in the destination, using `GetFileAttributesW`. That covers files and folders alike. If one does, the entry is refused with nothing written, the same way an overlong name is refused, and the flow moves to the next row. Second, `WriteWhole` switches to `CREATE_NEW`, so a file that appears between the check and the write still is never opened. It fails with `ERROR_FILE_EXISTS`, and the run ends as it already does for an unwritable restorer. Its cleanup then only removes a file this call itself created. The early check alone would leave a race. `CREATE_NEW` alone would give the bad ending, a failed run with parts already on disk, for a case the user could have been told about up front.

This needs the outcome name to widen. `SkippedLongName` becomes `SkippedRefused`, with `NameProblem::Exists` joining the problems. `RefusalText` gets a case for it, "ya existe el archivo" followed by the quoted path. The error for this refusal is `ERROR_FILE_EXISTS`, not `ERROR_FILENAME_EXCED_RANGE`. The sidecar names should come from one place, a `SidecarNames` helper. The long-name check's `EntryFileNames` currently hard-codes the same three names, so it can use that helper too and the two lists cannot drift. Existing tests and the report-text helper that mention `SkippedLongName` need the rename.

On edge cases, the batch case matters most. Splitting "foo" then "foo.sha256" in one folder means "foo"'s checksum name is the second entry's source. The early check sees it exists and refuses "foo", so the later source survives and is split whole, its own checksum being "foo.sha256.sha256". A folder under the joiner's name now refuses the entry early instead of ending the run. The check only covers the sidecars, not the parts or the restorer; whether those names need the same guard is a separate question I leave alone here.

The tests should pin down several things for each of the three sidecar names, plus a folder under the .cmd name. The entry is `SkippedRefused` with `Exists`, the refusal names the full path, and the error is `ERROR_FILE_EXISTS`. The next entry is `Split`. The folder then holds exactly the taken name plus the later entry's parts and sidecars, and there is one restorer. The user's bytes are unchanged, and the failure text contains the new sentence. The batch test checks that the first entry is refused and no "foo.0" exists. Both sources stay intact, and the second entry's checksum line and last part are right.

The old folder-in-the-way test becomes a mid-run one. A probe writes the user's file under the .cmd name after part 0 of row 0 is done. The run must then end `Failed` with `WriteJoiner`, the path, and `ERROR_FILE_EXISTS`. The file that appeared must keep its bytes, the checksum file already written must stay, and the .sh joiner and the later entry must not appear.